A statistics run can only be started from a check-in sheet file, so reading the spreadsheet and applying the attendance rules are always timed and used together. Tools that already hold a sheet's rows in memory have no way to feed them in, and the benchmark cannot measure the rules and record-file writing apart from the reading. I want a run that can also take rows already read, in sheet order. It should give the same results, progress, refusal on too many persons and completion messages as a run from the file.

Today `StatisticsRun::run(path)` does everything in one body. It sets the importing state and clears remarks and day staging, then opens a `CheckInSheet`. It resets progress with `sheet.usedRowCount()` as the maximum, resets the summary and person count, and checks the header. It then loads the overtime caps and loops over `sheet.nextRow`. If too many persons turn up, `refuseTooManyPersons(sheet, row)` keeps reading the sheet to count them, closes it, removes the record folder and resets the summary. Otherwise the damaged-sheet message is shown if the sheet is damaged, and `completeRun(sheet)` finishes and closes the sheet. The sheet is threaded through three places, so the row walk cannot run without a file.

I'll split the body along its natural seams. `startRun` keeps the state and remark reset that happens before opening. `resetResults(progressMaximum)` keeps the progress and summary reset, with the maximum passed in. `runRows` holds the caps, the loop and the over-limit refusal. It pulls rows through a `std::function<bool(CheckInRow &)>`, and `refuseTooManyPersons` takes the same callable so it can keep counting from wherever the source stands. `completeRun` no longer touches the sheet. The file-specific work stays in `run(path)`: opening, checking the header, reporting a damaged sheet and closing.

I could make `runRows` a template over the source, or add an abstract row-source class that `CheckInSheet` and a span adaptor both implement. A template would pull the walk into the header or need explicit instantiations. An interface adds a type for two users. A `std::function` keeps everything in the source file, and one indirect call per row is small beside `processRow`, which writes record files. So a benchmark over memory still measures the rules rather than the plumbing.

The new overload `run(std::span<const CheckInRow>)` uses an index captured by the lambda and copies `rows[next++]` into the out parameter. It passes `rows.size() + 3` as the progress maximum, because the sheet's used range also counts the three title rows, which keeps the progress bar the same for the same data. An empty span simply completes. A refusal in the span path continues from the next index, as the sheet path continues from the next row. Each row carries its own `sheetRow`, and the run relies on it for `m_previousRowNumber` and unwalked-date reports, so callers must keep the rows they read. The order of damaged-sheet message before completion stays as it was. The sheet is still closed explicitly only after a successful run. On the refusal path it is no longer closed inside `refuseTooManyPersons`, and neither the header-failure nor the refusal path closes it before returning. I need to check that `CheckInSheet`'s destructor releases the file so nothing stays open there.

Elsewhere, the header drops its `CheckInSheet` forward declaration, gains `<functional>` and `<span>`, and declares the new private helpers and the span overload. The benchmark reads the rows into a vector once. It then times a few runs over them, each with a fresh `StatisticsRun`, next to the file read and the full run.

A test should check that a run over a sheet's rows in memory gives the same summary, person count and record files as `run(path)` on that sheet. It should also pin the progress maximum at row count plus three, and check that an empty span finishes in the finished state. Going over `SummaryTable::MaxPersons` from memory must still return false, remove the record folder and reset the summary. A damaged sheet read from file must still keep the counted rows and report the damage.